The level-file build run bundles several jobs that other runs also need. It decides whether to read the recipe from the window's open store or from the company's ".REC", which it opens itself. It counts the recipe lines, reads and checks the active product, and sets the window's current line and level-record count. It also makes the ".KDM" file anew. The total-consumption run needs the same guard and the same behaviour, so each run currently has to keep its own copy. This logic should be shared so both runs behave the same, with no change to what users see.

Today `LevelBuildRun::guardsPass` does everything inside one try block. It first checks that ".REC" is listed under its exact name when the policy asks for that. It then takes `policy_.store` and `storeCount`, or opens ".REC" into `recipeFile_` when the file exists and counts it. It requires `activeRecord` to lie in 1..`products_.count()`, reads the product into `product_`, points `currentLine` at its `RecipeNumber`, and finally asks `isLineNumber` against the count. `startLevelFileAndWalk` deletes any old ".KDM" and reopens it, then chooses between the store and `recipeFile_` for `WalkFiles`. A private `setWindowCount` writes through `levelRecordCount`. None of this belongs to the level build in particular. The total-consumption run needs the same store-or-own-file source, the same product guard and the same window count.

I want the recipe source to live in a shared header. It holds the policy fields (store, store count, current line, level-record count, plus the count setter) and a per-run state: the store pointer or an owned ".REC" handle, the line count, and the product read. A single guard function fills that state. `LevelBuildPolicy` then derives from the policy struct and keeps only what is its own: the `checksRecipeFilePresent` flag and the failure-report mode. In the run, `recipeFile_`, `recipeCount_` and `product_` collapse into one `recipe_`. The walk gets `recipe_.lines()` and `recipe_.count`, and starts from `recipe_.product`. Making ".KDM" anew also moves into a shared helper, since the other run writes that file too.

I could leave the code inside `LevelBuildRun` and have the other run reuse the class with a policy switch. But the two runs differ after the guard: the walk, the costing and the failure reporting. Sharing only the source and guard keeps each run's own flow readable. Putting `setWindowCount` on the policy means every run sets the window count the same way, including the 0 written on a guard failure so a report never prints an earlier product's tree.

The guard has to behave exactly as before. The presence check stays in the run's own try block. The shared guard must turn a file failure into false itself, since it is now called outside that block. An `activeRecord` outside 1..`productBound` is false, and I pass `products_.count()` as the bound. A missing ".REC" is not an error: the count stays 0, so no `RecipeNumber` is a line and the guard fails. The current line is still set before the line check, as the report dialog relies on that. When the store is used, the run must leave it open, and it closes only `recipe_.ownFile` at the end and on failure. Closing a handle that was never opened probably behaves as it did before, but I'll confirm that.

Beyond this file, the analysis window's code that fills `LevelBuildPolicy` needs a look. Fields now come from a base struct, so any aggregate initialisation may need adjusting. The total-consumption run should switch to the same guard. Separately, the whole-record count worked out from file length is also repeated in the report export and the definition workbook. It fits next to `recordLengthOf` in the recipe files module, so I'll share that too.

Tests should pin down the guard outcomes. Store and own-file runs should give the same count and product. An out-of-range active record, and a `RecipeNumber` past the count, should each fail with the window count set to 0. A missing ".REC" should fail without an exception. The current line should follow `RecipeNumber` even when the guard fails. The caller's store should remain open after the run, and an earlier ".KDM" should be replaced, not appended to.